The in-process MP3 conversion test checks the file it writes, but it never checks the bitrate that the conversion stage reports for it. A wrong reported figure, whether for a CBR result or for the average of a VBR result, would go unnoticed. The test should hold that reported bitrate against what the written file actually contains.

Today resultHoldsExactlyTheSource reads the result with mutagen and FlacFixtures::probe. For CBR it compares the probed bitrate with kbps times 1000. For VBR it only checks the mode string. The stage's own conversion.resultKbps is never compared with anything. For CBR I can require it to equal kbps exactly. For VBR the figure probably comes from the LAME tag average. Mutagen computes its bitrate its own way, in bits per second (field 4), so I divide by 1000 and allow a 5% tolerance, average / 20, rather than demanding equality. I put both values in the failure message so a miss is readable.

On the other side, LameTag::averageKbps rounds by adding 0.5 and truncating, which I replace with std::lround to round to nearest. While I'm in the test, ffmpegSamples computes 2 * channels in int before dividing a qint64. I widen the constant to qint64 so the multiplication is done in 64 bits too, not in int.